Two batch test files each define their own Run struct and repeat the same code that calls runBatch with a program name, captures stdout and stderr, and flushes. One of them also changes the working directory by hand. Test files should share one way to run the batch command, not keep copies.

Right now each test file declares a Run struct with status, out and err. It builds QTextStreams over the strings and calls runBatch with "ratelens-batch" prepended to the args, then flushes both streams. runIn also saves QDir::currentPath, calls setCurrent(dir) first and restores the old path afterwards. This logic is duplicated and easy to get out of step. For example, if a new test forgets to flush or to restore the directory, later tests are quietly affected.

I'll move this into one shared helper, runBatchCommand(args, optional dir), which returns a BatchRun, declared in a new batchrun.h. Each file keeps its local name through using Run = BatchRun, so the call sites stay as they are. The helper must restore the previous directory and flush the streams, as the current code does. Status should probably start at -1 as it does now. The existing tests, run unchanged, should show that output, exit status and directory handling still behave the same.